The mail watcher window only protects itself while a network operation is waiting. Other waits in it, such as the error box after a failed message view, the box about a missing e-mail client command, and the QUIT sent when the window is closed, run the event loop too, and closing the window (or reopening it from the desk) during them is not handled. The window can close under code that is still running. The window should follow the program's shared waiting rule. A close during any wait hides the window and takes effect only when the wait is over, and reopening before then keeps the window.

Today the form handles one kind of wait by hand. In closeEvent, if Watcher.NetworkBusy() is true, it sets Watcher.Closed, hides, and ignores the event. NetworkIdle then stops the timer and calls deleteLater() once the operation returns. OpenFromDesk looks at Watcher.Closed to undo such a pending close. Nothing covers the other places that wait with the event loop running. Report in the two view handlers shows an error box. RunCommand in EmailKlientClick can show a box. Pop3.Quit in ZavritClick waits on the server. A close during any of these goes straight through while the handler is still on the stack.

The shared wait helper now works differently. A TWindowWait registers itself as a running wait. PutOffClose ignores a close that lands on a window holding a wait, or one owning such a window, and hides it. The wait's endWait runs, and the destructor carries out the close with a plain close() once nothing holds the window. So the form must start closeEvent with PutOffClose and hold itself with a TWindowWait around each waiting call. The hand-made Closed/hide/ignore branch goes away, and so does the deleteLater in NetworkIdle. I probably need to check that the form has WA_DeleteOnClose, so that the later close frees it as the old deleteLater did.

For the network operation the wait spans calls, so the form keeps a held TWindowWait in netHold_. It is created when the network is taken and reset in NetworkIdle. Its endWait sets Watcher.Closed and stops the timer, which keeps the existing meaning of Closed for the watcher code. I am adding NetworkTaken for this. The watcher side still needs a look, to make sure it calls NetworkTaken whenever it calls NetworkIdle and that the two always pair up. Otherwise a hold could leak and put off every close indefinitely.

ZavritClick holds a wait around Pop3.Quit. If the window was closed meanwhile, Going() is true, and it returns instead of calling close() again, because the put-off close follows the wait. The two Report calls and RunCommand only need the hold; nothing runs after them that depends on the window. OpenFromDesk asks TWindowWait::KeepOpen(this) whether a close was pending and drops it, and it still honours Watcher.Closed. Reopening during any wait then keeps the window with its timer running, as before.

In the destructor I call KeepOpen first and reset netHold_ before the rest of the teardown. At program end the form is freed with its owner, and a put-off close must not be carried out on a window that is being destroyed. Resetting netHold_ would otherwise run the close sweep with this form still on the list. I also keep in mind that Going() also reports program end, so ZavritClick returns early then too.

Tests should pin several cases. Closing the watcher while a failed view's error box is open must leave the form alive until the box is answered, and closed afterwards. Closing during QUIT must produce exactly one close. Closing during a check and reopening before it returns must keep the window with its timer on. The scripted prompts need to fire their "meanwhile" only once, so that the put-off close's own boxes do not re-enter it. The accounts-during-a-check case should count opens and log-ins, and skip an account removed before its turn.